Real sound-card support is all-or-nothing today. Both the ALSA card mixers and the PortAudio devices with their software mixers hang on one switch. Builds should be able to include either library alone, so a system that has only one of them still gets the real-card support that library provides.

In the mixer back-end list, the ALSA card mixers and the PortAudio software mixers both sit under a single PLATFORM_REAL_CARDS guard, and so do their includes. The virtual measuring box is always listed last. Under that one guard, enabling one library means enabling both. I want separate PLATFORM_ALSA and PLATFORM_PORTAUDIO guards. Each entry and its header gets its own guard, and the order stays the same: card mixers first, software mixers second, virtual box last.

Splitting this list alone does nothing unless the code across the two libraries splits too. The PortAudio soft mixer skips devices that a card mixer already serves, so it needs a guarded helper that returns false when there is no ALSA. TAlsaMixers::MixerOf looks devices up through the PortAudio back end, so without PortAudio it should return nullptr. PaApi calls SilenceAlsaErrors, and that call needs a guard. The hw: parsing probably belongs in a shared helper so ALSA does not depend on PortAudio. The wave back end moves to the PortAudio guard. The native-error tests should be split per library, so each build still compiles and runs whichever half applies.